The menu font is placed and registered in the game's data as DESIB___.ttf. The file actually holds OpenType outlines, so the extension is misleading. It should be named DESIB___.otf everywhere: in the data build, the game's registration, the tests and the docs. The stem stays the same so the face is still found as "Designer Block".

Today the name "DESIB___.ttf" is spelled out as a literal in several places. PlaceFont copies the font to gameDir under it, StartUp registers it, and several tests register it or look for it. RegisterFontFile compares the lowercased base name against "desib___.ttf" to map the file to the "designer block" face. The header comments repeat the name too. Renaming only one of these would break the match between what mkdata writes and what the game registers, and the face lookup would then quietly miss.

So I'll define one constant for the file name in the media header, inline constexpr and set to DESIB___.otf. PlaceFont, StartUp, the font registration and the tests will all use it. The face check will compare Lower(BaseName(path)) with Lower(designerBlockFile), so it stays case-insensitive. The PlaceFont comment and the mkdata usage text also need the new name. The build test needs the media header for the constant. It should pin down that the placed file sits under the constant's name with identical bytes, and that a file with that name still answers as "Designer Block".